When an exercise looks up a blank's word or the phrase that starts at it, the search is handed the dictionary's raw text. That discards the loaded store's ready index of keys, so every lookup starts again from the text. Blank and phrase lookups should search through the store's existing index, giving the same answers as before.

BlankLookup::findWord and findPhrase take an rt::TextView of the whole dictionary. ExerciseEngine passes session_.dictionary().text(), and the lookup code builds a fresh EntrySearch over that text on every call. The DictionaryStore already keeps an index of its keys, but a bare text view cannot reach it. On the dictionary side there is now a DictionaryView, which either wraps the store, so its find() can use that index, or wraps a plain text that gets scanned. FindWord and FindPhrase already take it.

So this header includes dictionary/dictionary.h, and both methods take a const DictionaryView&. The engine then passes session_.dictionary() directly. DictionaryView converts implicitly from rt::TextView, rt::Text and const char16_t*, so tests that hand in a literal text probably still compile, though they need a look. The bodies only forward ciku to FindWord and FindPhrase. A test should check that searching the store and searching its plain text give the same EntryPos and phrase, including the case where a headword repeats and the first record in the text must win.